If something other than a regular file sits where the profile belongs, say a FIFO, the app hangs at startup while Qt reads settings. It should leave that path untouched, start with default options, warn the user, and report that saving failed.

At present, TrainingOptions::Load builds a QSettings on the profile organization and application straight away, and Save does the same. Qt opens whatever sits at the native profile path. If that is a FIFO, the reader blocks waiting for a writer, so the app never gets past InitInstance. Qt has no option to refuse non-regular files, so I need to check the path myself before touching QSettings. To do that I need the path without building a QSettings. I'll compute it from GenericConfigLocation plus organization, application and ".conf", and stat it.

A missing file has to count as usable, because the first save creates it. Anything that exists and is not S_ISREG is refused. Load then returns defaults and Save returns false, which the existing error box in OnOptions already reports. That box should show the computed path rather than build a QSettings just to get its name. InitInstance should warn once before loading. A test should put a FIFO at that path, first confirming the path matches QSettings::fileName. It should then check that Load gives defaults, Save fails, and the FIFO is still there.